When a workbook's .xlsx texts contain _xHHHH_ escapes (the OOXML way of writing characters XML cannot hold), the tool outputs them literally, for example "_x000D_", instead of the characters they stand for. Text cells should show the real characters, the same way Excel displays them.

The header comment describes how each cell reaches the output: strings as text, numbers in shortest round-trip form, dates and times in ISO form, booleans as TRUE and FALSE, and TAB, CR, LF and NUL turned into blanks. Nothing there mentions _xHHHH_ escapes, so the .xlsx string path probably passes "_x000D_" and similar sequences through verbatim. I want to decode them where shared and inline strings are read, once the XML entities are resolved, so that a decoded CR or TAB still goes through the existing blanking step. I also need to state the new behaviour in the header comment.

Edge cases: only exactly four hex digits between "_x" and "_" count. Either case of hex digit should be accepted. "_x005F_" is how a literal underscore is escaped, so decoding must run left to right in a single pass and not re-read what it has just produced. Malformed sequences stay as they are. Tests should cover an escaped CR becoming a blank, the _x005F_ case, a malformed sequence left untouched, and .xls texts left unchanged, because the escapes belong to .xlsx only.